Preparing an organizer plan hands its result back to the object through a bare continuation. The result should always arrive later, through that object's event loop on its own thread, and never inside the call. It should arrive exactly once, and never after the object is gone.

Today `prepareOrganizer` sets the preparing flag and starts `FileOrganizer::prepare` through `Background::run`. It then chains `.then(this, …)` onto that future. The handler either stores the error or applies the plan if the project id still matches. Work that finishes early, or that ends while the continuation is being attached, probably lets the handler run too soon or slip past the caller. `Background::deliver` already exists for this, but it is built poorly. Its synchronous continuation runs on a pool thread and checks a `QPointer` to the model there, then queues `apply`. That check happens off the model's thread. Also, `deliver` only accepts `Outcome` futures.

I will rework `deliver` around a `QFutureWatcher` owned by the context. The result is then taken on the context's thread, and it dies with the context. If the work is cancelled, or returns no result, `done` is never finished and, once the watcher and its handler go, the returned future is cancelled. `void` results call `apply` with no argument. With that in place, this file and the similar `.then(this, …)` calls in `WorkbenchView::refreshProject` and `InspectorView::checkAvailability` can switch over to it. A stress test should vary when the work ends and when contexts are destroyed. It should assert that each live context gets its result exactly once, with the right value, on the main thread and never during the call. It should also assert that a dead context's future settles as cancelled.